Screen readers can read the caption of an HTML-capable control, such as an HTML button or a glyph check box or radio button, only as plain text. They cannot find the links inside it, cannot tell where those links are drawn, and cannot activate them. Each link in a caption should show up to assistive technology as its own item. It should carry its text, its target and its on-screen position, and a screen reader should be able to press it. Assistive technology should also hear about it when the caption changes and links appear or go away.

Today the control base class tells assistive technology a name (via AccessibleName, which gives plain caption text), a check state and a press action, AccessiblePress, which clicks. Nothing gives a screen reader the anchors in a markup caption. I want a virtual hook on the control base that returns the caption's links in reading order. Each link holds a name, a target and a rectangle in client coordinates, where I take only the first line if the link wraps. The default returns none, so plain controls stay as they are. A second virtual, AccessibleLinkPress, handles a press on a link. Its default falls back to AccessiblePress, which suits the HTML button, whose anchors lead nowhere. The glyph controls override it so it opens the anchor directly. That skips the focus and the mouse-release toggle a real click would bring.

The rectangles must match where Paint draws, so I build them from the same request the drawing uses. For the button I pull its caption bounds out of the drawing code and use them for both purposes. I call it with pressed set to false, because the pressed offset is only drawn while the button is held. I also need a protected AccessibleLinksChanged that the SetCaption calls use to tell the accessibility layer, when a widget exists, that the set of links changed. A test should check that the rectangles match AnchorAt hits, that the links come out in reading order, and what a press does on each control type.